CAWTimeValue has no guard against extreme inputs. A huge seconds count (such as LONG_MAX), a double like 1e300 or NaN, or adding two large values overflows signed arithmetic, and UBSan aborts on it. Timer code that schedules an absurd interval hits the same overflow when it computes the expiry. Out-of-range values should saturate at a fixed bound instead, and this should be pinned by a test.

Today the long constructor stores aSec as is. Set(double) truncates and casts without checking range or NaN. Normalize folds surplus microseconds into seconds but never bounds the result. So GetTotalInMsec on a huge second count overflows when it multiplies by 1000, and operator+ on two large values overflows m_lSec. Both are undefined behaviour. The fix that fits the code is to bound seconds to a public limit of about ±9e15. That is small enough that seconds times 1000, and the sum of two bounded values, stay inside long. I considered checked arithmetic at each operator, but clamping once in the constructor and in Normalize (before and after carrying microseconds) covers every path that already funnels through them. Set(double) needs its own clamp before the cast, plus mapping NaN to zero. SetByTotalMsec should also call Normalize.

The test should pin several cases. LONG_MAX saturates to the bound, and its millisecond total equals the bound times 1000. Adding or subtracting two extreme values saturates at the positive or negative bound. ±1e300 clamps, and NaN equals s_tvZero. One edge stands out: the bound exceeds s_tvMax's seconds, so monotonic time plus a saturated value still compares above s_tvMax. The timer queue test should check that an absurd interval schedules, reports remaining time above s_tvMax, and cancels cleanly.